Text values in messages show up in their short form (for example 'a') instead of the quoted form "a" that tuples and lists already use. Messages should render a text value the same way whether it stands alone or sits inside a tuple or list.

Right now message_value_text sends tuples to model_index_text, which prints them as <"a", 1>. It builds lists itself, recursing into each item. Every other value falls through to its short form. A bare text value therefore prints as 'a'. A list item is a different matter: if that item is itself a tuple, its inner text comes out as "a". The same string ends up formatted two ways depending on where it sits. The comment over the function even gives 'a' as the expected short form.

The simplest fix is to route text values through model_index_text too, since that function already renders texts inside tuples as "a". Adding a separate quoting rule here could drift from it. I'll also update the comment: texts as "a", tuples and lists as before, numbers still in short form like 2.5. Tests should check a bare text, a text directly inside a list, and a text inside a tuple inside a list. All of them should render with double quotes. Numbers should stay unquoted. Any existing tests or callers that expect 'a' in messages probably need a look.